The test that opens every demo topic code covers only five hardcoded demo lectures and checks for just five page types. We have more demo lectures now, with many more page types. The test should go through all of them and confirm that each of the fourteen page types opens.

Right now EveryDemoCodeOpensTheTypeItsTableNames walks a fixed array of five lecture identifies. For each nav kind it opens the topics and collects a ContactSheet per page type. It then expects at least 130 opened topics and exactly 5 sheets: single, character, tap-to-reveal, drag-picture and demonstration. A benchmark-style main has its own copy of the same five-code list. Hardcoding the list in two places means a new demo lecture is missed unless both copies get edited.

I'll add support::demoLectures() to the topic support header and have both places use it. That keeps one ordered list of demo identifies and leaves no scattered literals. The header also gains chooseLecture and lectureWith for finding lectures by code. With the wider set of lectures, the test should require at least 192 opened topics. It should also pin exactly 14 sheet types, and the failure message should name each one: tap-to-play, colour-fill, drag-sort, number, line, jigsaw, direction, pinyin and special, on top of the original five. If a renderer is dropped, the count check then fails.